Two jobs each ask MAME for its `-showconfig` output and then record what they learn in their own way. The info job and the ini-file job disagree on which folders they keep and when. Whichever job asks first, MAME's ini folder and snapshot folders should both be learned the same way. That way the other job can reuse them instead of asking again or getting a different answer.

Today `InfoJob::start` and `IniFileJob::findFolder` both run `showConfigArguments()`, collect `outputArrived` chunks into their own `m_configuration`, and report progress. Each callback then parses the text itself, and they differ. `InfoJob` stores snapshot folders only on a finished run, and stores the ini folder only when none is set yet. `IniFileJob` stores snapshot folders on a finished run but takes the ini folder whatever the end, unless cancelled. The parsing, the `QDir::cleanPath` and the home and working paths are all repeated.

I'd rather not add a shared parsing helper and leave both run setups copied. Instead, `MameJob` gets one `askConfiguration(doing, then)` that owns the buffer and the progress text. It learns through `MameSetup::learnConfiguration` unless the run was cancelled, and then hands the `RunResult` on. The setters go away, so the setup is the only place that decides.

`InfoJob` then falls back to the plain report when the run didn't finish or no snapshot folders were learned. `IniFileJob` fails with its existing message when no ini folder is known. `askThen` still needs writing in `MameJob`'s source, and `IniFileJob`'s own buffer probably goes too.

Tests should pin down three things: one finished `-showconfig` sets both folders whichever job ran it; cancellation learns nothing; and an output naming no inipath yields the ini-file failure.